A shared string table that holds many distinct strings costs one heap block per string today, which wastes memory and time on large workbooks. The table should keep its entries' characters compactly. Cell values read through an entry must still come out the same, rich runs included.

Today each TSSTEntry wraps a whole TExcelString, and that string carries a pointer to characters the table keeps, next to its own UString. Text() in TExcelString has to branch on which one is in use. I'm flattening this. TExcelString goes back to owning only FText. The entry itself points at table-held characters through FChars and FLength, and it takes over the hash, options, sizes and the runs/far-east blocks from the string it is built from. So TSSTEntry::GetValue can no longer go through FString. It reads its own Runs(), FRunsSize and Text() instead.

The behaviour must stay the same. A rich value is built only when the runs size is positive and the runs bytes are non-empty. Otherwise the value is plain text, and no font source is taken from cellList. Text() now returns a view, so wrapping it in UString still copies the characters. Tests should pin down that many distinct strings, and texts of every size, read back whole.